The test helper that starts klhost passes on whatever signal dispositions and signal mask the test program itself inherited. If the suite is run as a shell background job, SIGINT is ignored, so Ctrl-C and other signal tests quietly stop exercising klhost's real handling. Each started klhost should begin with a clean, known signal state.

In the forked child, klhost's start helper sets environment variables, changes to `start.cwd`, and then, if `start.ignoreInterrupt` is set, ignores SIGINT. It never resets anything else. A signal ignored by the test process stays ignored in the child across exec, and so does a blocked mask. klhost now treats signals ignored at its start as not taken, and the set it handles keeps growing: SIGQUIT, SIGALRM, the user signals, the real-time ones, SIGTRAP and SIGSYS. So an inherited SIG_IGN or mask silently changes what is being tested.

Before the `ignoreInterrupt` step, I reset every signal from 1 to SIGRTMAX to SIG_DFL, skipping SIGKILL and SIGSTOP because they cannot be changed, and then I set an empty mask with sigprocmask. This order matters so that the test that asks for SIGINT ignored still gets it. A test should start the suite with SIGINT ignored, for example as a background job, and confirm that the interrupt tests still see exit 130.